A file opened for writing cannot be cut to a shorter length today: the shortening call is refused, so anything that rewrites or trims a file, such as a log or a database journal, fails. Writable files should be shortenable, and appends must keep landing at the end of the file every time, as they do with O_APPEND, including after a cut.

Right now OpenFile asks for GENERIC_READ, FILE_APPEND_DATA and FILE_WRITE_ATTRIBUTES when writing. Holding FILE_APPEND_DATA without FILE_WRITE_DATA is what makes AppendTo behave like O_APPEND: WriteFile with no OVERLAPPED always lands at the end. But shortening a file needs FILE_WRITE_DATA, so the cut is probably what fails. I'll add FILE_WRITE_DATA to the write access mask. Once the handle has it, a plain WriteFile writes at the current file pointer rather than the end, so AppendTo loses its guarantee. Tracking the end and seeking before each write would race with other writers. Instead I'll pass an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which asks for the write to go to the end of the file each time.

Other places in the project that write through these handles, or that count on the write-data right being absent, still need a look. A test should open a file for writing, append, cut it shorter, and append again, then check that the second append sits right after the cut. It should also check that appends through two handles on the same file both land at the end and do not overwrite each other.